The browser host tests need to call event handlers with arguments shaped the way a real control passes them: shallow VARIANTs over the caller's storage, with by-reference arguments pointing back at that storage so a handler can write through them. Today each test probably builds these VARIANTs by hand, which is repetitive and easy to get wrong, for example with the wrong VT_BYREF type tag. The shared test fixture header should offer a compact way to build such arguments, covering by-reference values, strings, booleans, integers and dispatch pointers.

The shared fixture header currently provides a hidden form to host controls in, a bounded message pump, and VariantText, which unwraps a VT_BYREF|VT_VARIANT or reads a BSTR. Its header comment also mentions OLE for the test, but that no longer describes what the header offers. Nothing in it helps build the argument arrays a control hands to its event sink, so tests that fire events probably fill in vt and union fields inline, repeating the same few lines for every argument.

I want small helpers that return plain VARIANTs without owning anything. A by-reference helper has to choose its VT from the pointee type, so I use a variable template that maps VARIANT to VT_VARIANT, VARIANT_BOOL to VT_BOOL, LONG to VT_I4 and IDispatch* to VT_DISPATCH, with VT_EMPTY as the default. A static_assert then rejects any type an event would not pass by reference, which is better than silently tagging it VT_EMPTY. The BSTR and IDispatch helpers store the pointer without copying it or calling AddRef, because a control's arguments borrow the caller's storage, and the caller keeps ownership. For Bool and Int, which own nothing, it is simplest to build a TVariant and Release it into a raw VARIANT. That relies on TVariant producing VARIANT_TRUE or VARIANT_FALSE for bool and VT_I4 for LONG, which I still need to check.

I will update the header comment to match what the file provides. Tests that use these helpers should check that a handler's write through a ByRef argument lands in the caller's variable, and that nothing frees the borrowed BSTR or releases the dispatch pointer.